The SQL statements for the shift journal (shifts 1 to 4), the monthly timesheet (shifts 1 to 3) and the delete of a journal position are built and held inside the data module's constructor. Benchmarks and other callers cannot reach those texts, so any copy they keep can quietly drift from what the window really runs. Each subject's statements should live in one place, owned by the code that uses them. Benchmarks can then time exactly the statements the application runs, and the data module is left holding its connection and shared queries, not feature-specific SQL.

Right now the `DataModule` constructor does three jobs that belong elsewhere. It calls the file-local `journalStatement(shift)` for shifts 1 through 4 and puts the result into each `journal(shift)` query. It calls `timesheetStatement(shift)` for shifts 1 through 3 and puts that into each `timesheet(shift)` query. It also builds `deletePosition` ("DelSmena"), which deletes a row from `accounts_dep.smena` only while `coalesce(ok, '')` is not 'ok' or 'да', and returns w_id, data and smena. Both helpers sit in an anonymous namespace, so no other code can call them. A benchmark that wants the same text has to copy it.

The fix is to take all of this out of the data module and give each subject its own statement module. For the timesheet there is now a `timesheet::statements` namespace. `shiftMonth(shift)` returns the month query for one shift, and `prepareShiftMonths(dm)` loads the three H_Tabel queries. The month rebuild's lock, delete and insert go there too, so a benchmark and the rebuild share a single text. The position side has a `PositionStatements` header, which `Positions` now includes. `Positions` now owns the delete itself as `deletePosition_`, still named "DelSmena" and set from `statements::deletePosition()`, next to the accept check and accept row. Deleting is a position operation, so it belongs with them. I rename those two members to `acceptCheck_` and `acceptRow_` and replace the hand-written closer struct with `data::CloseOnExit`. The journal statements probably belong in the position statements module as well. I still need to check that this is where they go and what the loader that fills the four journal queries is called.

I considered keeping the helpers in the data module and just exposing them in its header. I decided against it. The data module would still know the SQL of every feature, and a benchmark would have to link the whole module just to read a string. Splitting by subject keeps each text beside the code that runs it.

The statement texts have to move without any change. Shift 1 of the journal is different from the others: it puts `smena.id` first in the select list, compares `ok` with `!=`, and has no final order key. Shifts 2 to 4 list id after prize, use `<>`, and end the order with `smena.id`, so rows that sort equal come back in the order they were made. The timesheet total starts with `d1::integer` so that 31 smallint cells add up as an integer and do not overflow. The delete must keep its guard on accepted rows and its `returning` clause, because callers use that clause to learn whose day it was.

Because the constructor no longer sets the journal and timesheet queries, they start out empty. Whatever builds the data module, or the windows that use it, must now call `prepareShiftMonths` and the journal loader before any of those queries opens. I will look for every place that opens `journal(...)` or `timesheet(...)`. The `deletePosition` member also has to come out of the data module's header, and every caller that used `dm.deletePosition` has to move to `Positions`.

Tests should check that `shiftMonth(1..3)` and the journal statements for 1..4 are character-for-character the texts used before, including the shift 1 quirk. They should check that after the prepare calls every journal and timesheet query has its SQL set. They should also confirm that deleting an accepted position through `Positions` still removes nothing and returns no row.